When a command sent to the supervisor fails, the error the user sees afterwards is often empty, stale or wrong. A refusal that arrives with no content leaves no sign on standard error, even though a blank answer anywhere else prints "data returned blank". An unknown command code is logged but never reaches the last error. A mismatched reply class records only a code and a content type, so the user gets no readable reason. Every failure should leave a last error that accurately names the current reason, with nothing carried over from an earlier error.

Today the file has a local reportInvalid that writes "data returned blank" or "report object returned invalid. - <type>" to standard error and then calls zxreply::setLastError. The job-list query has its own copy of the same branches with "list" in place of "report". On a refusal (tag 3 or 4), sendCommandRecord calls fillLastErrorFromReply without looking at the content. A missing content becomes kReplyUnspecified, and nothing is printed for it, unlike a blank answer. In runCommand an unknown code goes only to the log, so lastError() keeps whatever failure came before it.

I'm moving the check line into zxreply as checkLine, with the object named ("list", "report"). For a mismatch, setLastError also stores that line as the ERROR value, so the 2053 error carries its own reason. reportFailedCheck writes the line and sets the error in one call, which replaces both reportInvalid and the copy in the job query. A refusal without content then goes through reportFailedCheck with kBlank, so it prints its line and records 2052 like any other blank answer. The unknown-command branch sets a kFreeText error whose ERROR is "unknown command: <code>". The filling code in the last-error module must now replace the whole error rather than change its code, so that values from an earlier error don't leak into the line that failureReason builds.

Tests should check that filling from a record leaves exactly one value. A refusal with no usable content should leave no values and show plain "unspecifed error". For each code, failureReason should give the expected line: a mismatch shows its stored line, and a blank answer shows "ERROR: data returned blank".